A dotted rest whose length is long but still fits in a 32-bit tick count comes out wrong, because tripling it overflows first. A dotted rest longer than the largest tick count should fail with the same negative-length error an overflowing note gives, not produce a bogus length.

AddRestDots multiplies the length by 3 through Mul32 and then halves it, once for each dot. For a rest of 15259 × 65536 ticks, the product of 3 no longer fits in 32 bits. The halved result would fit, so the final length is wrong. I don't rely on how Mul32 treats overflow; it probably wraps or saturates, and either way the intermediate value is the problem. I'll keep the running value in 64 bits, which holds length × 3 for any int32 length. I'll only multiply while the value still fits in INT32_MAX, so repeated dots can't overflow the 64-bit value either.

If the final value exceeds INT32_MAX, I return -1. The caller probably treats a negative length as an overflowed note and reports "音長が負になりました". That gives rests the same failure as notes without a new error path, though I should confirm where that check runs. Tests should pin both cases. The first is the 1,500,020,736-tick dotted rest compiling cleanly with the following note at that time. The second is a rest of 21846 × 65536 ticks with a dot reporting the negative-length error, alongside the matching note case.